Several player tests repeat the same setup inside their per-case loops. Each one resets the shared recording so that its clock origin is the current time, builds a new Player on the test clock, writes a recording of some messages, opens it at a given rate without looping and attaches the recorder. That is nine near-identical lines copied four times, with small differences: some print the open error and some do not. I want one shared way in the fixture to get a freshly recorded player of given messages, so the loops read clearly and new cases don't copy the boilerplate again.

Four tests build a player from scratch inside a loop over cases: MessagesLeaveAtTheirRecordedSpacingDividedByTheRate, EveryControlSendsTimeAtOnce, ASeekSendsTheLastMessageOfEachChannelFirst and ChunksThatOverlapInTimePlayInLogTimeOrder. Each makes a local Record, points its now at the fixture clock, sets its origin to now and copies it into record. It then builds a Player whose clock lambda returns now, writes the messages with writeRecording, pushes the path into files, opens it with loop false, and attaches record. The only differences are which messages (SAMPLE or overlapping) and which rate are used, and whether the ASSERT on open prints the error. The fixture's own setup already does the same open-and-attach for the member player.

I'll add a fixture helper that takes the messages and a rate defaulting to 1.0. It resets record to a default Record, sets now and origin, makes the player, writes and opens the file, attaches, and returns the player. Player is built with a clock callable and is probably not movable or copyable in a useful way, since the recorder is attached to it. So the helper returns a std::unique_ptr<Player>, and each loop binds a reference p to it. That keeps the rest of each loop body unchanged.

One catch: ASSERT_TRUE can only be used in functions returning void, because it expands to a bare return. A helper that returns a pointer therefore has to use EXPECT_TRUE. That weakens the check a little: if open fails, the test keeps going with an unopened player instead of stopping. I'm fine with that, since every later assertion on record.messages will also fail loudly. The helper always streams the error, so the two cases that dropped it now report it too. The other way out was a void helper that fills an out-parameter, but that reads worse at every call site.

The name "fresh" makes sense for the helper, but ARateOutOfRangeIsRefusedAndChangesNothing declares a local Player named fresh. That would shadow the member function there, which is confusing and would break anyone calling the helper in that test. I'll rename that local to other. The test builds it with a lambda returning this->now and opens files.back() directly, without attaching a recorder, so it doesn't fit the helper and stays as it is apart from the name.

A few details need checking. Files still have to be pushed into files so the fixture cleans them up, and the helper keeps doing that. Resetting record with Record{} should match the old default-constructed local, provided Record has no user-provided constructor doing something else, which I'll confirm. Each loop iteration still gets its own player, and the player from the previous iteration is destroyed at the end of the iteration, as with the old stack object. The player must not outlive record, and since record lives in the fixture while the player is owned inside the loop body, that holds.

No new test is needed. This is a pure test refactor, and the proof will be that all four tests still pass with the same case counts and the same expectations on record.messages, record.times and record.seeks. I'll run the player test suite and check that no test changes result.